In several screen classes, the comment and declaration for the engine-instance member `m_engine` sit at the top of the private section, above the helper method declarations, apart from the other data members. Move it to sit with the other data members so each class reads consistently and is easier to maintain.

Right now each screen class opens its private section with the `m_engine` pointer and its comment ("The engine instance the screen was made with…"). The private helper methods follow, such as `buildFields`, `makeField`, `redrawOutput` and `handleKey`, and only after them come the smart pointers and other fields. The engine pointer ends up cut off from the data it belongs with. This is a layout cleanup and nothing is broken, but the same pattern recurs across many screens, so I fix it the same way everywhere.

I move the comment and declaration down so they come right after the last private method and directly before `m_inputField`, `m_outputField` and the rest. Moving this declaration past method declarations alone does not change the order in which members are initialized. So I do not need to check each constructor's initializer list: `m_engine` is still declared before the other data members. The compiler's reorder warning is a useful check here. There is no behaviour to test beyond a clean build.